Startup leftover detection checks the journal, the undo copies and their tables with plain filesystem status calls. Those calls follow linked folders partway along a path. They should judge each entry the way the file layer does when it reads or writes, staying confined to the game folder and following no linked folder. Otherwise detection and the later reads could disagree about the same file.

FindLeftovers already reads copies and tables through the FileLayer it is given. Its presence checks, though, use fs::symlink_status on the journal, each undo copy and each table whose undo copy is a regular file. symlink_status refuses only a link at the last component, so a linked folder earlier in the path is followed silently. I want the layer confined to gameFolder first, and then every check goes through files.Examine. The journal counts as found whenever its type is not Missing. A copy must be Regular, and a table is missing unless it is Regular. This matches how CheckGameFolder now confines its layer and examines game files.

One edge case: Examine can now throw a GameFileError with SymbolicLink when a linked folder sits on the way. I still need to check whether callers of FindLeftovers expect that. The fs::file_size comparison and FileModified still go through std::filesystem, which probably deserves a look. A test should place a linked folder under the game folder holding a copy and check that it is not taken as a plain undo copy.